Reciprocal-space symmetry handling only knows ordinary three-dimensional space groups. Now that modulated crystals can be read with their wave vectors and superspace operators, reflections carry satellite indices as well as h k l. Merging, the centric phase restriction, absences, epsilon and the choice of the map grid all still treat every reflection as a 3-index Miller index and would silently use the wrong symmetry for a superspace group. We need these operations to work on indices of the group's full dimension (3 plus the modulation dimension), so modulated data merges, phases and grids correctly.

Today ReciprocalSymmetry is built around gemmi::Miller. The constructor always looks up a precomputed table entry for the group. representative() takes a 3-index Miller and returns the canonical h with a phase shift and sign. max_indices() walks the 3-D orbit of each reflection using image(). allowed_phase() finds an operator that sends h to -h, again through image(). For a superspace group none of this fits. A reflection has 3+d indices, and an operator's action on the first three alone is a different group's action. If the table lookup ran on a superspace group, it would give another group's orbits.

So the first decision is in the constructor: consult the table only when group.dim() == 3 and otherwise keep table_ null. For the representative I keep the existing Miller overload for 3-D data. I add an overload that takes a span of the group's dimension. When dim is 3 it simply forwards to the fast table path and widens the result into a kMaxDim array, so ordinary data behaves as before. For higher dimensions no table exists, so I take the brute-force route. For every operator I compute indices_under(op, index) and the shift -360·phase_numerator/kDen. I try both signs for Friedel, and I keep the lexicographically largest image as the representative. Comparing whole std::array<int,kMaxDim> values works because the entries past dim are zero in every candidate. Groups here are bounded, so the loop over ops is cheap enough.

max_indices now takes full-dimension index arrays and returns kMaxDim maxima. The span passed to indices_under is cut to op.dim, so the stored padding isn't misread as indices. allowed_phase takes a span too. The "maps to -h" test compares every component over index.size() instead of three hard-coded ones, and phase_numerator gets the span. absent, centric and epsilon in the header take spans as well. That relies on is_absent, is_centric and epsilon accepting spans, which still needs a look.

Callers must follow. The reflection-step code builds full indices with full_index(m.h, m.m). It passes the 3-D part of hmax to choose_grid and then fills the internal grid axes itself. Merge and resolution limiting receive the q-vectors. Other callers of representative, allowed_phase and the old max_indices signature need checking.

Tests should pin that a 3-D group gives the same representative, shift and sign through both overloads. For a simple superspace group, all members of an orbit, including satellites, must map to one representative with consistent shifts. allowed_phase must snap a centric satellite to phi0 or phi0+180. max_indices must report the internal-axis maxima over orbits. A superspace group must never take the table path.